The prime-power labels (prime, plus "^exponent" when the exponent exceeds 1) are built separately in the order text and in the Pohlig-Hellman findings table. The table also estimates column width with a fixed allowance that can disagree with the real label length. Both places should show identical labels, and the table should align whatever the exponent.

Right now orderText builds each factor's label inline from inBase(f.prime, decimal) plus "^" and the exponent when it is above 1. findingsText builds its own label from f.prime.toHex() the same way. It sizes the column as the hex length plus 3 whenever the exponent is above 1. That allowance is wrong: "^2" is only two characters, so the column comes out one too wide, and an exponent of 100 or more overflows it. The fix is to have one exported function in the eve namespace, placed outside the anonymous namespace so other files can reach it, that returns the label for a FactorWork in a chosen base. orderText appends its separator and then that label. findingsText uses the same label both to measure the width and to print, so the width always matches the text.

findingsText would call it with decimal false. I expect inBase to give hex in that case, which keeps the current output, but I still need to confirm that it matches toHex exactly, including case and any prefix. A test should check that an exponent of 1 produces no caret, that exponents 2 and 12 produce "^2" and "^12", and that the table stays aligned when the exponents differ in digit count.